When a module's traits file narrows a validation check, for example by driving inputs only as declared and skipping part of a split comparison, the report gives no sign of it. A passing result then looks like full coverage when it was not. The text report, including passing lines, and the JSON output should say which checks were narrowed, how, and by which traits file. A module without a traits file should show no narrowing at all.

At present the traits file beside a plug-in, or one given with --traits, already changes how determinism.splits is run. It drives inputs such as "Gate" as low_at_start and "Value CV" as moving, and it can skip the stretch at clock 0. None of this reaches the report, so a "pass" reads as if the whole check ran. I want each result to carry a list of narrowing notes. The wording should name the declared inputs and their modes, then "by traits file " and the path, then the specific consequence, such as ": the stretch at clock 0 is skipped". A single line that carries both the cause and the effect is easier to grep than a nested object, and it is what a reader of the text output needs.

Each result in the JSON should always have a "narrowed" array, empty when nothing is narrowed, so consumers never have to test whether the key exists. The text renderer should print "narrowed: ..." under the result line even for passes, since passes are exactly where the omission misleads. I still need to look at where the check decides what to skip, so it can record the note at that point. The test should pin down several things on cv_to_rpn with seed 3: the pass line, the narrowed prefix in stderr, a single JSON entry that starts with the declared text and mentions the clock-0 skip, and, for the good selftest, no "narrowed" in stderr and an empty "narrowed" list in the JSON.